Parts of the engine still read whole decimal numbers with the C library's strtoull and strtoll. We want the engine to depend on the C runtime's parsing and formatting code as little as it can. We need our own base-10 readers for unsigned and signed 64-bit values that give exactly the results of those two functions. That covers leading white space, an optional sign, digits up to the first non-digit, and the type's limit when the value is out of range. Existing callers should keep getting the same numbers.

Today the registry code that builds an uninstall DWORD collects the digits and hands them to std::strtoull. The text helpers already have an exactly rounded ParseReal that stands in for strtod. Whole numbers have no matching helper, so strtoull stays in use. I'll put a small shared reader in the anonymous namespace. It skips white space, takes one sign and accumulates digits into a uint64_t magnitude. Once the next digit would pass UINT64_MAX it sets an overflow flag but keeps consuming digits. The test `magnitude > (UINT64_MAX - digit) / 10` catches this before the multiply wraps. ParseSigned and ParseUnsigned then apply their own range rules to that one result.

The edge cases have to follow strtoull and strtoll exactly. For unsigned, a negative in-range value wraps by negation, so "-1" gives UINT64_MAX. Overflow returns UINT64_MAX even with a minus sign. For signed, a positive magnitude above INT64_MAX clamps to INT64_MAX. A negative one may reach INT64_MAX + 1, so "-9223372036854775808" is exact, and anything beyond that becomes INT64_MIN. I do the negation in unsigned arithmetic to avoid signed overflow. White space is a space or '\t' through '\r', the C-locale set. ParseReal already tests that inline, so it moves to a shared IsSpace. These readers do not set errno and accept no base prefix. The header comment should say base 10.

Then I'll switch the registry call site over and declare both functions in the header. The test should run a spread of inputs through both functions and compare them with strtoull and strtoll. It needs empty text, a bare sign and letters. It also needs leading white space with trailing junk, and leading zeros. Both 64-bit limits go in, along with one past each of them and a very long number.